The message box's behaviour around its close button and some of its layout rules are not pinned down by tests, so they can slip. A Yes/No box must never get a working close button, not even after its disable time runs out. A Cancel default that is disabled during a countdown must keep the close button greyed and Escape ignored until Cancel itself can be pressed. A long check-box label has to widen the box. Header and message text have to sit at their 14-pixel margins. Each of these needs a test.

The existing tests cover the countdown when the disable time is shown in the title. That countdown disables every button and stops its ticker. They do not say what happens to the close button and the Escape key while the countdown runs or after it ends. Close and Escape stand in for Cancel. So the rule I want is that they are usable exactly when a Cancel-like answer exists and can be given at that moment. Two cases from opposite sides capture it.

The first case is a Yes/No box, Record(0x24), with disableTime 2 and the countdown in the title. Such a box has no Cancel, so the close button must be off both during and after the countdown. I drive the ManualTicks ticker twice to end the countdown. Then I check three things: CloseEnabled() is false, the window flags carry no Qt::WindowCloseButtonHint, and an Escape key press leaves the box visible. The flag check matters because re-enabling after a countdown is the likely place for code to restore the hint blindly. I end the box with OnCommand(IDNO) and expect IDNO back, so the test cannot hang.

The second case is OK/Cancel with Cancel as the default, Record(0x141), again with disableTime 2. While Cancel is disabled, the close button has to be greyed and Escape must not answer IDCANCEL. Otherwise the user could get around the wait by pressing Escape. After two ticks, CloseEnabled() must turn true and Escape must close the box with IDCANCEL. I guard the second Escape with isVisible() and fall back to done(-1). That way a wrong build fails with a clear return-value mismatch and does not block. I also assert that the Cancel button is disabled during the countdown, so the test shows why the close button is greyed.

For layout, the check-box row should set the width when its label is the widest element. The expected width is the label's horizontalAdvance in the box font plus 40 pixels for the box and the margins. The label should start at 10 + 13 + 6: the margin, the check glyph and the gap. Its right edge must stay inside width() − 1. I build the expected value from QFontMetrics rather than a fixed number so the test holds across fonts.

For the header and message margins, I cannot read text positions from the widget directly, so I grab the box into an image. The header text is pure red, the body text pure blue, and the main area is set to plain white with effect 0 so the gradient does not mix colours in. I find the bounding rectangle of each colour. Each text's left edge should fall between 14 and 16 pixels, which allows for glyph side bearing and anti-aliasing. The header text top should be at least 14, and its bottom inside HeaderHeight(). The body text should start at least 14 below the header and end at least 14 above the bottom of the message area. Empty bounds fail with ASSERT, so a missing colour does not pass by accident.

If any of these fails, the fix belongs in the box's countdown and layout code, and that code still needs a look. The tests themselves only use accessors the box already provides: CloseEnabled, Button, CheckLabel, HeaderHeight and MessageHeight.